The Evolution tab lists levels without saying where the bound spectrum ends, so a user cannot tell whether the states on offer are really bound. Only bound states should be offered. The frame should mark the continuum edge with a dashed grey line, for example at E = 0 across a finite well, so it is clear which energies are not bound.

AccurateLevelsOnGrid runs spectrum::Solver and keeps only found.levels. It samples each level's eigenfunction on the model grid and flips the sign so the right tail is positive. The solver's result also carries found.continuum, but the function throws it away and returns a bare vector of Eigenstate. The evolution view therefore cannot draw the edge. I want the function to return that edge together with the levels. So it will return a BoundStatesOnGrid, built from an empty level list plus found.continuum, and fill bound.levels as before. The null-potential case still returns an empty value.

The other option is a second call or accessor just for the continuum. That would run the solver twice, so I keep one call that returns one result. Every caller has to change. EvolutionView's LevelSource will return the new type, and Refresh will move the levels out and store the continuum. The older test helper will read .levels. A test should cover a finite well such as -4*(abs(x)<2). It should check that the continuum is 0, that every level lies below it, and that the frame shows grey dashes alternating with white along that row.